Writing many new files in a row, such as a random-characters run, is slow on POSIX systems. Every save waits for the disk twice: once for the file and once for its folder. New files should not each wait, but existing files that get overwritten must still reach the disk at once.

Today ReplaceFileBytes on POSIX writes to a temporary file, then fsyncs it, closes it and renames it over the target. After that it opens the folder and syncs it. That cost is paid on every call. For a batch of files that did not exist before, the per-file syncs buy little, because a crash can only lose a file that is new. So I declare DeferNewFileFlushes(bool) and FlushDeferredFolders in this header. While deferral is on and the target does not already exist, the fsync and the folder sync are skipped and the folder is put into a set. FlushDeferredFolders later syncs each remembered folder once, with syncfs, and then clears the set.

An existing target still gets fsync and the folder sync every time, because losing old content is worse than losing a new file. The Windows versions are empty, since its replace already writes through. Callers use a scoped SyncAtEnd that counts nesting, so only the outermost scope turns deferral off and flushes. Tests should check that new files are written with deferral on, that FlushDeferredFolders empties its set, and that nested scopes flush only once.